XML parameter values and ordinary Oracle object instances are handled by one class today, so every object, array, table and reference instance carries XML text state and XML-only methods. A plain object's null check even depends on whether XML text was loaded, which has nothing to do with objects. I want XML values to be their own type, `TOCIXMLValue`, which callers cast a parameter's object to when reading or setting XML text. Clearing an XML value should also drop any cached text along with the instance. Non-XML objects should behave as plain objects.

Right now `TOCIObjectInstance` does two jobs. It wraps an OCI object instance and its indicator struct through `instanceCell_` and `indicatorCell_`. It also holds `xml_` and `xmlLoaded_` for XMLType values. `IsNull` returns `xmlLoaded_ ? false : true` when there is no instance, so the XML flag leaks into the null check of every object kind. `XMLAsString` and `SetXML` also sit on the base class, so nothing in the type system stops someone from calling them on an ordinary object. `BindObjectParam` and `SetObjectValue` both cast to the base class for `dtXML`, so XML and non-XML parameters can't be told apart by type.

My plan is to add a subclass, `TOCIXMLValue`, derived from `TOCIObjectInstance` and registered with `ORA_DEFINE_CLASS` like the other classes here. The XML text, the loaded flag, `XMLAsString` and `SetXML` move into it. The base `IsNull` goes back to pure object semantics: with no instance it is null, otherwise it checks the first indicator. The subclass overrides `IsNull` so that loaded text makes it non-null, and otherwise defers to the base. I could keep everything on the base class and add a kind flag, but that keeps the dead state on every object. A subclass also lets the binding code say what it expects.

`XMLAsString` frees the OCI instance once the text has been read, because the text is all that is wanted after that. That freeing code touches `instanceCell_`, `indicatorCell_` and `owns_`, which belong to the base. I'll move it into a base method, `DropInstance`, so the subclass doesn't reach into base internals. I'll read the instance through `Instance()` rather than dereferencing the cell directly, which probably needs that accessor to be reachable from the subclass; I need to check the header. The subclass also gets a `Clear` that calls `FreeObject(true)` and then `SetXML({})`, so stale text can't outlive a cleared value. I should confirm that `Clear` is virtual in the base and what `FreeObject(true)` releases.

In `BindObjectParam`, the `dtXML` branch will cast to `TOCIXMLValue`, and the fallback `ElementObject` factory will create a `TOCIXMLValue`. The other object kinds keep the base cast. If a caller has attached a plain `TOCIObjectInstance` to an XML parameter, the cast now fails and the code probably falls through to `ElementObject`. I need to check what `ElementObject` does with an existing element in that case. `SetObjectValue` with text for `dtXML` will cast to the subclass and keep raising the existing error when the cast fails.

Outside this file, the header needs the class declaration and the members moved off the base. Any other code that calls `XMLAsString` or `SetXML` on a `TOCIObjectInstance` must be updated, and I still need to search for such callers. The existing tests that cast parameter objects for XML must switch to `TOCIXMLValue`.

The tests should pin down a few things. After executing with an XMLType parameter, the object must cast to `TOCIXMLValue` and report not-null. Reading the text in chunks must return the full value, and `SetXML` must replace what `XMLAsString` returns. A fresh `TOCIXMLValue` with `SetXML("")` must report null, because empty text leaves `xmlLoaded_` false and there is no instance behind it. It would also be worth checking that a plain object instance with no instance reports null whatever XML calls happened elsewhere, and that `Clear` on an XML value makes it null again.